The upload services read their per-service parameters and endpoint addresses ("upload/<service>/<key>") straight from the settings file. Because of that, they still take values from a file the rest of the application treats as damaged and ignores. A junk line in that file should not be able to redirect a service's endpoint. Services should get their configured values only through the settings service, and otherwise fall back to their own defaults.

Right now `NetworkSNService::parameter` and `NetworkSNService::endpoint` each build a throwaway `QSettings` on `SettingImpl::settingsFilePath()` in INI format and read "upload/<name>/<key>". That skips whatever checks the settings service applies. The other work changing alongside suggests it refuses to trust a file it finds damaged. So a file with undecodable bytes still hands its values to the uploader. I'll go through `SettingImpl::getInstance()` and its `value()` instead, and call `release()` afterwards to keep the reference balanced. Both call sites build the same key, so I'm putting the lookup in a small file-local helper. That also lets me drop the `QSettings` include here. I'm not adding a separate damage check in this class, because it would duplicate the settings service's judgement and could drift from it.

Behaviour otherwise stays the same. An empty configured value still falls back to `m_parameters` or to `m_provider->defaultEndpoint(role)`. A manager override from `endpointOverride` still wins over both. I should check that `value()` on a damaged file really returns an empty value rather than a stale cached one. The test writes a valid "upload/other/api" entry and confirms it is used. It then appends an invalid-byte line and expects `endpoint("api")` to return the built-in address again. Finally it removes the file so later tests start clean.